The pick tables in the device map sources have rows that run past the project's line width and use hand-aligned column padding. Rewrap them to fit the width with plain single spacing, changing no entry, its order or the decoded result.

The discrete-input table kInputs packs five airc::Bit entries per row, padded with extra spaces so the columns line up. Each of those rows is well past the line width the rest of the file keeps to. The sibling tables in the other map sources, kAlarms, kStates, kMap12 and kMap26, have the same problem. Padding like this also probably clashes with whatever formatter is in use, so any touch to these tables produces noisy reflows. I drop the padding and break the rows so each fits. I keep a sensible grouping rather than one entry per line, so the fan/compressor/heater bits and the alarm bits stay visually together.

This is purely layout, and I need to be careful about that. The entries and their order must stay exactly as they are. For example, kYhbj at bit 21 comes after kDwbj at 26, and kSjbj stays last. The bit indices match the frame comment above the table and must not move. I also drop a stray extra blank line in one sibling file. An existing decode test over a sample frame should give identical output before and after. If none exists, one should pin down the decoded fields for the example frame in the comment.